The unit's clock dialog ("Nastavení času a data v ústředně") uses plain time and date editors. When a user types over the whole time or date field and presses OK straight away, especially by shortcut with the field still focused, what reaches the unit may not be what was typed. An impossible entry such as "25:61:00" is not clearly refused either. The dialog should take a whole typed time or date, including one without leading zeros like "7:08:09". An invalid entry should be refused with a message naming the field ("Čas" or "Datum") and its accepted range. The dialog should then stay open and send nothing.

Today TfDateTime builds MaskEdit1 as a QTimeEdit with format HH:mm:ss and DateEdit1 as a QDateEdit with dd.MM.yyyy and a calendar popup. Button1Click reads DateEdit1->date() and MaskEdit1->time() directly, and only checks isValid() on them. Text typed into the line edit but not yet accepted by the spin box is probably not reflected in date()/time() when OK fires while the field still has focus. The user then gets the old value or a silently fixed one, and a nonsense entry never produces a message that says which field is wrong.

The project is introducing TypedDateTimeBox for the same problem in the options window's download time. Swapping it in here keeps both dialogs consistent. Each box is built with its meta type (QMetaType::QTime or QMetaType::QDate) and gets a field caption, "Čas" or "Datum", so the refusal can name it. Button1Click starts with TypedDateTimeBox::commitAll(this) and returns early if anything is refused. That fits better than patching keyboardTracking or adding validators per widget: one call covers every box in the dialog, and it mirrors how WholeNumberBox::commitAll guards other OK buttons. The header switches the member types and drops the QTimeEdit/QDateEdit forward declarations. The includes go away here too.

The stopFollowing connections have to change from &QTimeEdit::timeChanged and &QDateEdit::dateChanged to the QDateTimeEdit signals. That assumes TypedDateTimeBox derives from QDateTimeEdit, which its use with setDisplayFormat and setCalendarPopup suggests. The event filters are installed on each box's children so that touching a picker still stops the clock following. That should keep working, but the children of the new box are worth a check. The existing isValid() check stays as a second guard after commit.

A test should type "25:61:00" into the time field, press OK, and expect exactly one prompt: "Hodnotu '25:61:00' nelze použít: pole „Čas“ přijímá čas od 00:00:00 do 23:59:59." It should also expect no frames sent and the dialog not accepted. A second run should type "01.01.2026" and "7:08:09", grant the erase right, and answer yes. The unit's journal should then receive the BCD-like bytes 09 08 07 01 01 26, proving the typed values, leading zeros or not, are what get sent.